The host shell can only open a local hospital database file given with --db. Real pharmacies share a server database, so the shell should also accept a server URI of the form postgresql://USER@HOST:PORT/NAME and open that. An empty server database should receive the demo hospital. A single server is shared by many computers, and each session records its TERMINAL, so each workstation also needs a way to state its own machine name on the command line instead of taking the name from the configuration.

Today parseShellOptions reads the db option, described as a file created when missing, with the default "demo/hospital.db". It passes the value through the absolute lambda, which resolves it against QDir::current(). That is correct for a file path. A URI, however, would be turned into a nonsense path under the working directory. The option's help text and the FILE value name also speak only of files. Nothing on the command line lets the session's TERMINAL be chosen, so on a shared server every host would register under whatever name the configuration supplies.

I will widen the db option's description and value name to FILE|URI. I will leave the value untouched when it looks like a server URI, meaning it starts with "postgres" and contains "://", and only call absolute otherwise. The check covers both "postgres://" and "postgresql://" prefixes. A relative file path that happens to begin with "postgres" but has no "://" still becomes absolute. I could call hisdb::isServerUri, but the check should probably stay local to the options parser. It also needs to match what the database opener expects, and that still needs a look. I will add a machine option with value name NAME, register it with the parser next to db, and store its value in options->machineName. An empty value keeps the configuration's name. The ShellOptions struct needs that new field, and the code that opens the host database has to pass it on as the terminal, which still needs checking.

A test should pin down three things. A postgresql:// value reaches dbPath verbatim. A relative file still becomes absolute. The default stays demo/hospital.db, resolved against the current directory. The test should also check that --machine fills machineName and that leaving it out gives an empty string.